The player's time queries (GetCzas and the buffered-time query) take the playback lock and ask the output device for its position. So a GUI or message thread asking "what time is it" can block behind a device call, the sound server or the pacing thread. The time queries should never wait. Every output device, including the null device used without a sound card, needs to offer a lock-free position read that any thread can call.

Today WaveOutNull guards its queue and timeline (base, anchor, paused, submitted) with `mutex`, and GetPosition takes that mutex to compute PositionAt(Now()). The pacing thread holds the same mutex while it services the queue, so any reader has to wait for it. I want a PeekPosition override that reads without the mutex. The plan is for every mutation to publish a small line into a PublishedPosition: open, an epoch, an anchor time, base bytes, a rate, a cap at submitted, and the frame size. The reader then extrapolates from Now() alone. I prefer this to a try-lock or a cached last value. A try-lock can still fail under contention. A cached value goes stale while playing, and a line with a rate keeps advancing on its own.

The rate must be zero when paused or when the queue is empty, and the cap keeps extrapolation from running past what was written. Publish runs with `mutex` held in Open, Close, Write, Reset, Pause, Restart, and when Service runs dry. The epoch goes up on open and on reset, so a reader can tell a reset happened. A reader that uses a caller-supplied clock must be on a thread allowed to call that clock, which I'll note in the header. Tests should check that a peek during pause stays put, that the position caps at submitted, that it resets to zero after Reset, and that a closed device gives no position.